The command-line tool's dispatcher only knows `moves`, `perft` and `state`, so the engine's search, benchmark and UCI front end can't be reached from the command line. Users should be able to run `search`, `bench` and `uci`, each with a usage line in the help.

The command table cCommands holds TCommandEntry values, each pairing a name, a usage string and a handler. Today it holds only moves, perft and state. The engine-side handlers SearchCommand, BenchCommand and UciCommand probably live in cli/EngineCommands.h, so this file has to include that header before it can refer to them. I'll append three entries after the existing ones and leave those unchanged. The search usage lists --depth N, --material-only, --absolute-deep and --values Q,R,N,B,P. The bench usage lists --depth N, and uci takes no arguments. The usage text should match what the handlers actually parse, which still needs checking against their argument parsing.

Alongside this, the UCI "go" parsing has to recognise "infinite". Its loop currently stops one word early, so a trailing "infinite" would never be seen. With infinite set, the handler waits for stop before it prints bestmove. Tests should dispatch each new name to its handler and check the usage text appears in the help. They should also check that "go infinite" prints bestmove only after stop.